When the log path is typed with forward slashes ("C:/logs/x.log"), as a bare name, or as a drive letter with no folder ("D:z.log"), the result file is written next to the log or in the current folder. It should always land beside the program, because a log's folder may be read-only and a file of that name there is not ours to replace.

Today ResultFileName looks only for the last backslash. When it finds one, it joins ExecutableFolder with the tail from that backslash and adds ".greptmp". When it finds none, it returns the log name itself plus ".greptmp". So a bare name resolves against the current folder, "C:/logs/x.log" becomes "C:/logs/x.log.greptmp" in the log's own folder, and "D:z.log" stays on drive D. I want a single rule: take the file name after the last "\\", "/" or ":", and place it beside the executable. Since the old code appended the tail with its leading backslash, ExecutableFolder probably has no trailing separator, so I join with an explicit "\\".

To make that rule testable without depending on where the test binary lives, I split it into ResultFileNameIn(folder, logFile). ResultFileName just passes ExecutableFolder to it, and its header comment changes to describe the new behaviour. GrepIndexFileName builds on the result name, so the index moves along with it. A table test with a fixed folder "C:\\prog" should cover quoted and trimmed paths (after PlainLogPath), forward slashes, mixed separators, and the "D:z.log" form. Every case must come out as "C:\\prog\\<name>.greptmp".